When the user picks "print to file" (PDF) in the printer setup dialog, the choice is dropped. Only the printer name is remembered, so later jobs go to the default printer instead of the PDF file. On a machine with no printer installed, the program reports that there is no printer and cannot print at all, even though a PDF file was chosen. Printing after a PDF choice in printer setup should write that PDF file, both directly and from the preview's print command. This should work with no printers installed.

Today the printer setup handler builds a QPrinter, points it at the remembered printer name, runs QPrintDialog, and afterwards stores only `printer.printerName()` through setChosenPrinter. The dialog reports a print-to-file choice through the output format and the output file name, not the name, so that choice is lost. In doEnd, a job whose printerName is empty gets a QPrinter with nothing set, so it goes to the system default. metricsFor sets `*havePrinter` only when QPrinterInfo lists at least one printer, so with no printers the job probably refuses before anything is recorded.

I need to keep a second piece of state next to the chosen printer name: the PDF file. I'll keep it in a function-local static QString so there are no static initialisation order issues. Rather than set QPrinter fields by hand in each place, I'll put the rule in one helper that both the setup handler and doEnd use. An explicit job printer name wins. Otherwise the chosen PDF file sets PdfFormat and the output file name. Otherwise the remembered printer name applies. A small counterpart decides what the dialog's result means. PdfFormat with a non-empty file name remembers the file and clears the printer name. Anything else clears the file and stores the name. That keeps the two choices exclusive, so a stale PDF path can't outlive a later printer choice. The preview needs to know about the file too, so the getter goes in the header next to a constant for the list entry label.

metricsFor needs care. The "have printer" answer must also be true when no job printer name is given and a PDF file is chosen. But the block that asks a QPrinter for page sizes should still run only when real printers exist. With no printers the metrics stay at the Letter default, which is what the PDF gets. An explicit job printer name with no printers installed still counts as no printer, which seems right.

Other parts have to change with this. The preview's printer list needs a print-to-file entry, always present. It is preselected when the job has no printer and a PDF is chosen, and used as the last fallback when there is no default printer. The preview will probably also want the export name. I'll copy `exportName()` into RecordedPages in doEnd before the preview branch so the preview can suggest a file name. Keyboard handling in the preview (Ctrl+P, Escape, zoom keys) comes along in the same work.

Tests should choose a PDF file through the dialog-result helper, open a one-page preview so no range dialog appears, and press Ctrl+P. Then they check that no message box was raised, that the file exists, and that it has one page with the expected text. Because the choice is process-wide static state, each test has to reset it afterwards by choosing a native-format printer with no file name. Otherwise later tests would silently print to a PDF.